Entering a list control that should drop its list still goes through the separate `OpenList::dropDown` helper instead of the combo's own `showPopup`. The employee tab and the other screens should open their lists directly, leaving one way to drop a list so the helper's entry point can be retired.

In `EmployeeTab::accountListEvent`, the list drops in two places. The first is the branch where, if the tab is not editing, the cursor is hidden, and otherwise, if the tab is visible, the list drops. The second is on an Enter key press while editing, unless `m_closedByEnter` says that Enter just closed this list, in which case that marker is cleared. Both places call `OpenList::dropDown(list)`, and nothing else in this file seems to need that header. I swap each call for `list->showPopup()` and drop the include. The `m_closedByEnter` handling and the return values stay as they are.

The same swap is needed in FixData, GeneralConfigureTab, PayrollReportsTab, CopyFile and BankAccountsTab. The PickerCombo test that called `dropDown` also has to go, along with its now-unused ControlBuilders include. I still need to check whether PickerCombo or DataCombo override `showPopup`, so that plain `showPopup` gives the behaviour the helper gave. That test checked that a subwindow activated again does not drop its list anew, so I probably want a test of that case that goes through `showPopup` directly.